The evaluation notes at the top of this file still describe the old way of placing best focus between two shots, the "V fit". With everything switched on, that estimate appears in only about half of the sessions, because the shots scatter too far about the V. Its figures and its name no longer match how best focus between shots is now estimated. The results table and the summary of goals should report the current estimate, under a clear name, so readers see how often it is shown and how accurate it is. The summary should also say whether the crop-figure accuracy goal is met.

The header comment is the record of what this evaluation measures and what it found on seed 7. It defines the error column as "the V fit's error is in shots". The table has a "V fit shown" column with median and 90th percentile. The closing paragraph judges the V fit against the goal of a median at or below 0.1 shot and a 90th percentile at or below 0.3. With everything on, the V estimate is shown in only 50.8 to 59.4 % of sessions. Its median is 0.09 to 0.13 and its 90th percentile 0.31 to 0.38.

Best focus between shots is now found by fitting a hyperbola instead of a V; the new wording refers to scatter about the hyperbola. That estimator probably lives elsewhere, and I still need to check that its name and behaviour match what I write here. So the comment has to stop saying "V fit" and name the quantity itself, "best focus between shots". The definition line changes to say the best focus's error is in shots.

For the table I keep the first four columns as they are: sharpest, shaken, none and Tenengrad do not change. Only the last three columns get new numbers. The header "best focus between shots:" is too wide for one line, so I split it over two, with shown, median and 90th under it. The columns need to line up, and the old numbers must not be left mixed in. The shown rate rises to 74.2 to 77.9 % with everything on, and to 98.0 % under flicker. It dips slightly on clean light, from 98.8 to 98.4 %. The 90th percentile gets slightly worse in some rows: clean goes from 0.05 to 0.06, and ISO 800 from 0.31 to 0.35. I must report those honestly rather than claim a uniform gain.

The goals paragraph is rewritten to match. The goal is reached in steady light and flicker, shown in 98 % of sessions. With everything on, the median is 0.08 to 0.12 and the 90th percentile 0.31 to 0.39, shown in three sessions out of four. I also add the status of the 200 px crop goal, a figure within 5 % of its exact value. It is met at the median but not at the 90th percentile, which is 5.8 %. It belongs with the other goals.

The numbers come from the seed 7 evaluation, with thresholds chosen on seed 11. Rerunning that evaluation should reproduce every figure in the table. The check is that the printed shown rates, medians and 90th percentiles match the comment exactly.